The line writer for map output copies into a growable string and writes to the file once a megabyte has piled up. That means extra appends per line and large writes. Writes should come in fixed blocks, with a line longer than a block still written whole. The in-memory mode used by tests must keep every byte, however many blocks it spans. The test should pin both cases down.

Today LineWriter reserves kBlockBytes, appends each line and its CR LF with std::string::append, and calls flush() once the buffer reaches the block size. So a write can go past a block by up to one line. I want a fixed block, with m_buffer sized to capacity and m_used counting the bytes taken. Each line asks for room and memcpy's into it. When a piece does not fit, the block is flushed first, and the buffer only grows if the piece alone is longer than what is left. In memory, flush() returns early and doesn't reset m_used, so the buffer keeps doubling and text() still holds everything. text() becomes a string_view over the used part. I'm also lowering kBlockBytes to 128 KiB.

The test has to cover the edges. It writes a line of 2 * kBlockBytes + 500 bytes after the 1000-byte lines. The total size must be exact. The seam "x\r\ny" sits right where the short lines end, and the tail is "yy\r\nraw\r\n". A separate in-memory writer gets three lines of kBlockBytes - 1 bytes each, so with CR LF every line is one byte longer than a block and the buffer must grow. Its text() must equal the three runs joined with CR LF.